The menu tests have two helpers for opening a page from a side row. One lives in a `MenuPageTest` subclass in this file and only works from the items page. The other, `OpenSideRow`, is private to the readable-text tests and takes a key argument. The two drift apart in how many frames they run and what they assert. Tests that need the skills page cannot reuse the first.

We want one shared way, available to every menu test, to open a side-row page from either F1 or F2. Besides that, the chooser tests carry a separate page-key test that only repeats the listing setup, and it should be merged into the listing test.

Right now `MenuPageTest` derives from `MenuTest` and adds a single method, `OpenSide(r, n)`. It calls `OpenItems()`, clicks side row r, runs two frames and asserts that `gFrameId`/`gFramePhase` equal `kScreenBit | n` and phase 1. `EquipTest` and `OfferTest` derive from it only to get that method. The readable-text tests have their own `OpenSideRow(key, r, page)`. It closes to the map, taps the key for 4 frames, clicks the row, runs 4 frames and checks only the frame id. So the same job is done twice, with different timing, and only the readable-text version can reach the skills page through F2.

The fix I prefer is to move a single `OpenSide(r, n, key = kScanF1)` into `MenuTest` itself. It closes to the map, taps the key, clears sounds, clicks the row, runs two frames and keeps the stricter id-plus-phase assertion. The key defaults to F1, so the equipment and offering callers keep writing `OpenSide(1, 3)` unchanged. Once that exists, `MenuPageTest` has no reason to stay. `EquipTest` and `OfferTest` then derive straight from `MenuTest` and call `MenuTest::SetUp()`. I could instead have widened `MenuPageTest` and made the readable-text fixture derive from it. That keeps an extra layer whose only content is one helper, and `MenuTest` already holds the sibling helpers `Page()` and `OpenShop`, so the helper belongs there.

One edge case concerns timing. The old readable-text helper ran 4 frames after the click and the shared one runs 2. The transformation-page case reads the marked form's text, which probably needs the extra frames to be drawn. That caller should add `h.RunFrames(2)` after opening, with a comment saying why. The skill-list case becomes `OpenSide(0, 24, kScanF2)`. Clearing sounds after the tap keeps the page-open sound out of the later sound checks. That matches what the equipment and offering tests got before, when they went through `OpenItems()`, though I should confirm that `OpenItems()` really clears sounds.

In the chooser tests, `PageKeysMoveTheRowsNotTheCursor` owns items 0 through 14, opens mode 0 and checks that PgDn and PgUp move `list.top` to 5 and back to 0 while the mouse stays at (500, 160). `OtherModesListEverythingAndGiveNothingAndCancels` sets up a small list of four owned items instead. Merging them means owning `kFirstStory`, 0 through 12, `kNameless` and `kFirstSpecial`. That gives fifteen listed entries: 0 through 12, then `kFirstStory`, then `kFirstSpecial`, with the nameless one skipped. Fifteen entries still make 5 the last top.

I want the page sequence to end on PgDn, at top 5, so the indices after it shift. The story item then sits at visible row 8 and the special item at row 9. So the icon check reads `rowIcon[8]` as having a picture and `rowIcon[9]` as having none, and `Pick(8)` picks the story item. The expected outcome still gives nothing back, leaves the owned count at 1 and plays no sound. The cancel part stays as it is.

Elsewhere, one title-load test has trailing run-and-check lines being dropped. That is unrelated to this file. Here I just need the fixtures to compile against the new base class. The tests should pin down several things: the frame id and phase after every `OpenSide`, the PgDn/PgUp/PgDn tops of 5, 0 and 5 with the cursor left unmoved, the id order of the merged listing, and the icon and pick behaviour at the shifted rows.